The automatic naming window's tests reach straight into the window's public members, which carry meaningless names like ComboBox1, Memo2, Memo3, Label3, Button1, Button5 and Timer1, plus a Timer1Timer handler. This makes the tests hard to read and forces every control to stay public. I want the tests to say what each control is for (the surname chooser, the name list, the results, the results heading, the filter and close buttons, the blink timer) without depending on member names. The window's internals should be free to change. Every behaviour the tests check today should still be checked.

Right now every test in this file goes through the window's public pointers. It reads w->Memo3 for the results, w->Memo2 for the partial name list and w->ComboBox1 for the surname chooser. It clicks w->Button1 to filter, tabs to w->Button5 to close, checks w->Label3 for the heading's text and colour, and checks w->Timer1 for blinking. The blink test also calls w->Timer1Timer() directly. None of these names says what the control does, and every assertion ties the tests to the window's member layout.

On the window side I am renaming the members to say what they hold: surnameCombo_, nameListView_, filterButton_, resultsHeading_, resultsView_, closeButton_ and blinkTimer_. Each one gets an object name without the trailing underscore. The two captions that no test inspects become locals. The tests then look controls up by object name through a small generic child-finding helper in the test support code. The main window tests are moving to the same style, so the lookup should be shared, not written again in each file.

I could have kept public getters or made the test a friend, but both keep the tests bound to the class declaration. Object names are the usual Qt way to find a child and work the same for every window. findChild also works on non-widget QObjects, so the QTimer can be found the same way as the widgets.

In this file I am adding one-line accessors at the top, such as surnameCombo(w), resultsView(w) and blinkTimer(w). These keep the assertions about as short as before and put the object-name strings in one place. A misspelt name would make the lookup return null. The shared helper should probably fail loudly in that case, not hand back a null pointer that crashes somewhere later; that still needs a look. The tick handler is renamed onBlink. The tick test calls it directly, so it has to stay reachable from the tests, as Timer1Timer was.

There is one behavioural tweak in the test that stops a run part-way. Its "during" timer currently has an interval of 1 ms. With a yield slice of 200 microseconds, a 1 ms timer may not fire on every turn the run yields to the event loop. Setting the interval to 0 makes it fire on every such turn. That probably makes reaching the third tick, where the window is closed, more reliable, and the stopped run should still fall well short of the 50000 results, so the EXPECT_LT(listed, 50000) check keeps meaning something. I will say in a comment why it is zero.

The expectations themselves must not move. The tests should still pin down these behaviours:
- The chooser lists four items with the duplicate 李, and the first list loads on creation.
- A missing surname file gives the "数据库中不存在此姓" message and keeps the list as it was.
- Enter and the keypad's Enter reload the list without closing the window, and focus stays on the chooser.
- Enter presses only the focused button.
- Filtering lists the favourable names plus the notice and shows the completion message.
- The heading returns to "自动取名结果" with the timer stopped and no read lock left.
- The heading blinks red and blue from green while a run goes on.
- During a run a second start is ignored, loading is refused, and closing stops it while keeping the results found so far.
Only the way each control is reached should change.